When a tap claims an application that plays through PipeWire's JACK library, the tap has no effect on it. The client keeps playing straight to its device, because the session manager neither links JACK clients nor honours a target set for them. JACK clients should be captured like any other stream. Each should land in the lane for the device it linked itself to, and be returned there when the tap lets go.

Today routeNode picks the lane from graph.chosenOutput and then works with stream targets. It compares ownTargets against graph.targets and writes a new target when they differ. A JACK node ignores targets, so that path does nothing for it. The fix is to move it link by link. I find the device it linked itself to through jackRoutes.deviceOf, and from that choose the lane. I then record the sink in ownTargets and call jackRoutes.moveInto with the lane's captureNodeID, returning before the target logic. If the client's device is the aggregate's mainSubDevice, I reset output so it falls back to the tap's main streams, probably matching what non-JACK streams get.

Elsewhere, linkAdded must reroute when a claimed JACK client links to a device. portAdded must reroute once a capture sink's ports exist, since moveInto needs them. holdNode must skip JACK nodes because they have no volume of their own, and disconnect must clear jackRoutes. Tests should pin down that a JACK client linked to a sub-device lands in that lane, that one on the main sub-device goes to the main streams, and that its device links are replaced by ours into the sink.